The notes-file code and its tests use names that clash with the rest of the project: the error type carries a "T" prefix, and the functions and test helpers start with a capital letter, while the surrounding Qt code uses camelCase. Callers have to remember two styles, and the header's usage example perpetuates the odd one. The public entry points should become readNotes, loadNotesFile and saveNotesFile, and the error type NotesFileError, with the test helpers following the same style. Loading, saving, size limits and error messages must behave exactly as they do now.

Today the module exports TNotesFileError, ReadNotes, LoadNotesFile and SaveNotesFile. Its anonymous-namespace helpers, FullPath, LoadFailed and ReadPlainText, use the same capitalised style, and so do the calls into the RTF and code-page code: IsRtf, ReadRtf, WriteRtf and DecodeCp1252Byte. The tests follow suit with Describe, PlainText, DescribeRtf and the fixture helpers Path, Write, Bytes, ErrorOf and Native. Nothing here is broken. The only problem is that this naming differs from the lower-camelCase convention the rest of the code and Qt use. I want one convention, applied across the module and its neighbours in a single step, so callers never see a mix.

The rename is purely mechanical. Each function keeps its signature, its throw points and its messages: "Datei %1 kann nicht geöffnet werden", "Datei %1 kann nicht erstellt werden" and "Das Laden des Streams ist mißlungen". The kMaxNotesFileBytes check, the read of one byte past the limit and the QSaveFile flush-then-commit sequence stay untouched. The error class keeps deriving from std::runtime_error and building its what() from toLocal8Bit. kMaxNotesFileBytes already follows the k-prefix constant style, so it stays as it is.

One fixture helper needs more care than a plain lowercase. Path cannot simply become path, because almost every test declares a local const QString path initialised from that helper. The local would then shadow the member, or fail to compile in its own initialiser. So I name it filePath, which also mirrors the QTemporaryDir call it wraps. The other helpers become write, bytes, errorOf and native. Inside write, the parameter named bytes hides the static bytes helper. That is harmless because only the parameter is used there, but I should check that no NotesFileTest body has a local called bytes that also needs the helper. The PlainTextTest case has a local bytes, but it lives in a different class, so there is no conflict.

The change has to reach everywhere the old names appear. That includes the header and its doc comments: the usage example with loadNotesFile and saveNotesFile, and the "Throws NotesFileError" wording. It also includes the RTF reader and writer, the cp1252 decoder and the shared test helpers describe and plainText, which the RTF tests use as well. Any GUI code that catches the error type or calls load and save probably needs the same update; I still need to look for those call sites. The gtest suite names such as TEST(ReadNotes, ...) and TEST(ReadRtf, ...) are test group labels rather than identifiers, so I leave them alone to keep test filters stable.

I considered keeping the old names as deprecated aliases, a using-declaration for the error type and forwarding functions. The module is internal, though, and every caller is in this project. Aliases would only keep the mixed style alive and make the grep for leftovers noisier. A clean rename lets the compiler find anything I miss.

No new behaviour needs pinning, so the existing tests are the check. Round-tripping formatted notes, plain-text cp1252 loading with CR LF, truncation on save, full-path error messages for missing, relative and uncreatable paths, the sparse oversize file and the failed save that leaves the old bytes and no stray temp file must all pass unchanged under the new names. The catch clauses must name NotesFileError, so that a stale type would fail the build rather than slip through.